The includes at the top of this header are out of order. The audio headers sit between the app headers, and <list> comes before <deque>. The CreateDialogObject declaration is also wrapped differently from the formatter's output. Bring the file in line with the project's formatting so formatter checks pass and later diffs stay clean.

Right now, audio/MusicInterface.h and audio/SoundManager.h are wedged between app/SingleInstanceLock.h and app/WindowMessage.h. That breaks the alphabetical grouping the rest of the project includes follow. In the standard-library block, <list> appears ahead of <deque>. The CreateDialogObject declaration puts footer and buttonMode on separate lines, where the formatter would probably pack them onto one line within the column limit. These look like leftovers from hand edits that were never run through the formatter.

This is purely cosmetic, so I only reorder and rewrap. I move the two audio includes after app/WindowSystem.h and swap <deque> and <list>. Reordering includes can expose a header that leans on something included earlier. The new order should still build, and the full-build compile is what checks that. The CreateDialogObject signature, its virtual qualifier and its default-free parameters stay the same, so overriders need no change. The check that matters is that the formatter reports no further changes.